MSFS instruments (htmlgauge and painting lines) have no picture, so today their outline shows the gauge's full label. That label is the whole HTML path and query, which is long and unreadable in a small rectangle. The outline should show a short instrument name, or a note that the instrument covers the section. The full label should stay as the gauge's name and tooltip.

The panel view draws a gauge that has no picture but has a name as an outline. It writes that name into the rectangle. The name is the same string the window form passes as the label, which for an htmlgauge is something like "htmlgauge #0 : NavSystems/GPS/PFD/PFD.html?Index=1". That is fine for a tooltip but useless inside a small outline. The scene already works out a separate outline text: the instrument name, or the covers-the-section note. The view has no way to receive it.

I'll give PanelViewItem a second string, outline, used only when it is not empty. This is better than changing what name means, because name also decides whether an outline is drawn at all and feeds other places. I'll add a separate setter rather than another parameter on setGauge. The form then passes an empty string when the outline equals the label. The setter should skip work when the text is unchanged and repaint only around the gauge's shown rect. A test should pin down that an outline of "WTB748_PFD" is drawn in place of the label, and that an empty outline falls back to the name.